The crystal-correction logic lives only inside the command-line calibrate command. It covers parsing a typed LO1 measurement or RF offset, refusing nonsense, turning the figure into ppm, and the texts that describe a correction. A second front end, a dialog, needs exactly the same parsing, refusals and wording. Both front ends should accept, refuse and describe a correction identically, with the refusal naming whichever entry the user typed into.

Today runCalibrate does everything inline. It parses --lo1-measured or --rf-offset with parseNumber and rejects an LO1 that is not above 0. It builds the nominal plan with correctedFrequencies(s, 0), converts with crystalPpmFromLo1 or crystalPpmFromRfOffset, and wraps crystalPpmRefusal with the plan's f LO1 and f RF for checking. A dialog would have to copy all of that, and its wording would drift. I'll move it into the crystal-correction header as plain functions. Each returns an optional refusal string and writes the ppm through an out-parameter only on success. The input name is passed in so the message starts with "--lo1-measured: " or with the dialog's label. Calibrate then just throws BadInput with the refusal. Using a refusal string rather than an exception suits a dialog that shows the message and keeps the entry. The measurement must always be taken against the nominal plan, never a corrected one, so the figure is the crystal's whole error.

I'll also share the display texts. A ppm is shown with a forced "+" and no trailing zeros, and tiny values and "-0" become "0". Corrected frequencies use six decimals. There are also the "corrected"/"nominal" label and the nominal-RF note. Tests should check the following. LO1 and offset measurements of a -50 ppm plan round-trip. Empty input, "nan", zero and negative LO1, and out-of-range figures are refused with the entry's name. A refusal leaves ppm untouched. The text formatting is pinned exactly.